Live charts use more memory and time than they need. For every row in the overlap window, each chart keeps a full copy of the reading, including the tester name and the full start time. Every time the chart is re-fed after a read, each serial number is converted to a display string again, and a product with several parameters repeats that work once per chart. The saved live state also stores all of this per row. Each chart should keep only what its points and point details use, and each serial should be converted once per row, not per chart or per re-feed.

Today `LiveChart` keeps `mOverlap` as a deque of `Overlap` entries. Each entry pairs a millisecond key with a whole `LiveRow`, which carries a `data::ListedReading` with its serial and tester as std::string, an optional start time and the value. `Individuals::first` holds a whole `ListedReading` in the same way. `Feed` reads the value and serial from the reading. In both the subgroup and the individual path it calls `QString::fromStdString(r.serial)`, and `Detail` copies `last.start` into the point detail. `EndRead` copies `mBase` and re-feeds every overlap row, so the same serials are converted again on every read. In `LiveProduct::Read` one row is fed to every chart in `mLive`, and each chart converts the serial for itself.

What a point actually uses is small: the value, whether the row was no number, the serial as a QString, and the start time for the detail. The overlap already stores the start time as a key in milliseconds, so I can drop the `WallTime` and rebuild it with `FromKey` when a detail is made. I plan a private `Kept` struct holding the key, the optional value, a `timed` flag, `notANumber` and a QString serial. `mOverlap`, `mSavedOverlap` and `Individuals::first` will hold it, and `Feed` and `Detail` will take it. `LiveRow` gains a `serial` QString. It is filled once per row: in `LivePlot::ReadRows` just before `Add`, and in `LiveProduct::Read` before the loop over the charts, so all charts share one implicitly shared string.

I could keep `LiveRow` in the overlap and just strip the tester, or add a QString to `ListedReading` itself. The first still carries a `WallTime` and std::string per row. The second would push a Qt type into the data layer for a concern that belongs to the chart. A chart-owned type stays local and makes clear what the chart depends on.

The untimed row is the tricky case. When the start time is unreadable, the key holds the previous row's key so the row still has a place in the overlap. If `Detail` rebuilt a time from that key, it would show a time the reading never had. That is why `timed` is recorded from `row.reading.start.has_value()` and `Detail` gives `std::nullopt` when it is false. I also need to check that `FromKey(TimeKey(t))` gives back the same time the old code showed. If `WallTime` holds finer precision than milliseconds, the detail time will now be truncated, which I think is acceptable but should confirm.

Saving changes with this. The local `Put`/`Get` pair for `LiveRow` becomes static `PutRow`/`GetRow` members, because they now touch the private `Kept`. They write the key, the value flag and value, `timed`, `notANumber` and the serial as a QString. The tester and the start time are no longer written, and the key moves inside the row record. The byte layout therefore differs from before. I need to look at how the state header is versioned so that an older saved state is rejected cleanly rather than misread.

Tests should cover these cases. Point details after a read, and after a cancelled and repeated read, carry the same serials and times as before. A row with an unreadable start time gives a detail with no time. Subgroup details gather every serial of the subgroup. The held first individual reading survives a Save/Restore round trip, including its timed flag. A restored overlap re-feeds to the same chart and details as the chart had before saving.